The login types (login state, login model, user store) and the report printing classes all sit in the catch-all `records` namespace. That hides which code deals with user accounts and which with reports. Callers should reach users and reports through their own namespaces so the dependencies are readable.

Right now the main window header keeps its login state as `vamo::records::LoginState` and returns it from `loginState()`. The same `records` prefix is used for `Login`, `UserStore`, `isAdminRole`, `ReportPrinting` and `ReportActions` in the main window, the host forms, the password dialog and the tests. Users and reports are separate concerns, and sharing one namespace with the rest of `records` blurs that. Splitting them into `users` and `reports` namespaces makes each dependency visible where it is used.

In this header the only edits are the member `login_` and the `loginState()` accessor. Both switch to `vamo::users::LoginState`. The type itself stays the same; only its namespace changes. Every other place that names these types has to move in the same step or the build breaks: `applyRights`, `HostForms::login`, `QtHostForms`, `Tpassword`, `ScriptedForms`, and the login dialog test. The include that declares `LoginState` probably needs a look too. There is no runtime behaviour to pin down. The existing window and login dialog tests compiling and passing is the check.